When a run starts on a new image, the PNG has to be decoded completely before any channel begins training, so with large files the decode time simply adds to the first step. For a fresh RGB run using the fast search, training should overlap with decoding, and the result should be exactly the same as loading first: the same coded image and the same quality figures. A file that turns out to be damaged partway through must be reported with the same message that loading gives, and must leave the compressor with no image and empty networks. A file refused at its header must leave everything unchanged.

Today the caller runs `LoadImage` and then `TrainAndCode`. `TrainAndCode` sets `colorSpace_` and returns Ok if no image is loaded. Otherwise it trains the three channels, logs their neuron counts, and then does `ReconstructRgb`, `ApplyFilter`, `SumCodedBytes` and `MeasureQuality` before returning the training status. `PngImage::Decode` fills its planes off to one side and moves them in only at the end, so a damaged file leaves the image as it was. That protection is also what forces decoding to finish before anything can read a row.

To overlap the two, I split `TrainAndCode` into two parts. `TrainChannels` does the training and returns the status. `FinishStep` does reconstruction, filtering, byte summing and quality measurement. The new load-and-train entry point can then train while rows are still arriving, wait for the decoder to finish, and only then run `FinishStep`. That ordering matters because quality must be measured against the whole image. `TrainAndCode` itself becomes `TrainChannels` followed by `FinishStep`, so it behaves as before.

The overlap is limited to restart jobs in RGB without `referenceSearch_`. Every other case falls back to `LoadImage` plus `TrainAndCode`. I don't try to cover YCbCr: the colour conversion and chroma resampling probably need the finished planes. A continuing job already has an image, so there is nothing to overlap.

In the overlapped path, a `std::jthread` runs `DecodeInPlace` on a fresh `PngImage` and reports progress through a `RowArrival`. The decoder catches `std::bad_alloc`, sets a flag and closes the arrival, so the training side can never wait forever. If `WaitForStart` reports that no rows will come (a header refusal, say), nothing is adopted and the previous image and networks stay as they are. If it reports a start, I release the old source, adopt the new image, bind the RGB sources, set `colorSpace_`, point each channel at the arrival and train. The arrival lives on this function's stack, so each channel's pointer is cleared after training, including on the exception path before rethrowing. The jthread joins at the end of the scope, and only after that are `decoded` and the out-of-memory flag read.

If decoding failed after adoption, I drop the image, call `ReleaseWork` and `ClearSource` on each channel, and return the same status that `LastStatus` gives. Running out of memory returns an `OutOfMemory` error instead. Other pieces have to change with this. `PngImage` needs a decode mode that fills `red`, `green` and `blue` in place and publishes row counts every 16 rows, plus at the last row. `KohonenNetwork` needs `SetSourceArrival`, and its training probably has to wait for a row before reading it; that still needs a look. The header needs declarations for the new public method and the two private helpers.

The tests should pin the following down. Overlapped training followed by a continuing job gives byte-identical coded images and equal `psnrRgb` compared with loading first, for RGB and `YCbCr420` and for block sides 3 and 8, and the decoded red and blue planes match. A palette file refused at the header leaves the earlier image and its reconstruction in place. A truncated file gives the same kind and message as `LoadImage` on the same bytes, leaves no image and zero neurons, and a following continue job succeeds as a no-op. Finally, a later valid load-and-train works again.